Two things in the HTML page export behave badly. Closing the hints dialog with Cancel, Esc or the close box goes on to write the page, and a ticked "Do not show this alert again" is still saved. It should stop the export and leave the setting alone. An empty board set is reported as "Cancelled", as if the user had backed out, so callers cannot tell "nothing to write" from a real cancel. The batch entry point should also report success, failure or nothing-to-do the way other operations do. The hints text should refer to the button as 'Create'.

Today the export tests pin down the behaviour I want to drop. For an `HtmlHintsAnswer::Closed` answer, the hints cases expect `HtmlExportOutcome::Written`, whether or not the box is ticked. The answers test also checks that `suppressHTMLAlert_` simply equals the tick. So dismissing the dialog counts as "No, go ahead", and a tick made before dismissing is persisted. That is not what Cancel or Esc means to a user. The header is to note that Closed covers Cancel, Esc and the close box, so Closed should become `Cancelled`. The tick must not stick: if it did, the user would never see the hints again after backing out.

The second problem is in the empty-board-set path. `EmptyBoardSetLeavesAnExistingFileAlone` and `NoWaitWhenThereIsNothingToWrite` both expect `Cancelled`. That path shows an Information note, asks no save question and writes nothing. Reusing `Cancelled` blurs two quite different situations. I am adding a separate `NoDeals` outcome, and `Cancelled`'s comment now names the hints, the save dialog and the analysis wait. Once a closed hints dialog also yields `Cancelled`, keeping that value for user aborts only matters even more.

For the batch front end, `WriteHtmlPage` returns an `HtmlBatchResult` pair of outcome and message. The window-only outcomes (OptionsShown, NotAvailable) mean nothing there, and callers only check written versus failed plus text. I am switching it to the project's `Status`: Ok on success, and a failure whose `Reason()` is the text the window would show, for example `HtmlPageFailedText(missing, 1)`. An empty board set returns a status where `IsNothingToDo()` holds, and no file is created. This mirrors `NoDeals` in the window path. The browser-page test that uses `WriteHtmlPage` has to move to `result.Ok()` and `Reason()` as well.

Library binding is also changing shape. `LoadSharedLibrary` now gives a load result carrying a status and the loaded value. `HtmlLibrary::Bind` takes that value and returns a pointer, null when it cannot bind. The test setup therefore asserts on `load.status.Ok()` and prints the loader's own reason. That is more useful than the fixed "libkestweb2.so not found" string. It then asserts that the bound library is not null, and uses `kHtmlLibraryName` rather than a hard-coded name. The main window's start-up binding follows the same route: the loader's reason, then the interface message naming the file.

The hints Label3 text drops "Create HTML Page" for 'Create', and the texts test must match the header constant exactly. In the answers test, the options-dialog count should depend on the outcome being `OptionsShown`, not on "not written", because a cancel now also writes nothing but shows no options. The expected `suppressHTMLAlert_` becomes the tick and-not cancelled.

What the tests must pin down:
- Both Closed cases (ticked and unticked) end Cancelled, with the hints shown once, no options dialog, no save request, no file and no printing.
- The tick is not saved on cancel.
- An empty board set gives `NoDeals` in the window path and leaves an existing file untouched without waiting.
- The batch returns Ok with the golden page, a failure whose reason is the page-failed text for a missing folder, and nothing-to-do with no file for an empty set.
- The analysis batch still returns Ok and matches its golden page.